Today the simulated modem switches into the downloader (DIAG 0x3A) and starts the programmer in place, keeping the same ports. A real USB modem does not do that. It leaves the bus and comes back as a new device in the new mode, and the programmer's start may re-enumerate as well. Host code that has to find the modem again after each switch can't be tested against that behaviour. We also need a fault that keeps a chosen re-enumeration away longer than usual, so hosts that give up too early get caught.

Right now the switch to the downloader in DiagRequest and the programmer start in DmssGo both go to Switching and then, after a timer, change mode on the same attachment. The only paths that actually leave the bus are Restart, PowerCycle, the power loss in StreamRequest and the unplug fault in StreamWrite. Each of them calls DetachNow and then schedules AttachNow itself with its own pause. AttachNow always boots into whatever BootMode() reports, and it always clears ram_ and ram_written_.

That gives me two problems. The first is that a switch which leaves the bus has to come back in a chosen mode, not the one BootMode picks. So AttachNow needs an optional boot mode that falls back to BootMode() when it is unset. The second is RAM. The programmer runs from RAM, so when the programmer comes back from its own start, RAM has to survive. I'll clear ram_ only when the boot mode is not Programmer. Resets, power cycles and replugs still pass no mode. For them boot comes from BootMode(), and it is only Programmer when BootMode() says so. I also want the Enumeration to record the mode it boots into, so the transport and the tests can see that a download attachment is a download attachment.

Rather than add the slow-boot fault separately in five places, I'll give all of them one path back. ComeBack counts departures_, swaps in the slow boot's ms when the nth departure or one of the count-1 after it comes up (count 0 means every one from the nth on), gives the transport a chance to hand over when the configured swap is at this departure, and otherwise schedules AttachNow. Restart, PowerCycle, power loss and unplug-with-replug all route through it, and Restart keeps its identity swap before coming back. ReenumerateInto goes to Switching, detaches after detachAfterMs, and comes back after the mode's start time in that mode. The switch to the downloader calls it when usb.reenumerate is set. The programmer start calls it only when programmerReenumerates is also set. Otherwise the old in-place path stays as it is.

One edge case is the departure counter. It has to count every departure that comes back, so that the nth slow boot lines up with the user's count whatever kind of departure it is. I also want to check that the unplug case without a replug doesn't call ComeBack and so doesn't count. There's an ordering detail in DmssGo: started_programmer_ is captured before re-enumerating, and RAM surviving the Programmer attach is what keeps UploadedProgrammer correct. Finally, HandOver is a new virtual on the transport whose default returns false, so transports that don't support handing over keep the modem coming back itself.

The tests should check several things. The 0x3A switch should leave Mode Detached after detachAfterMs, and after downloaderStartMs the modem should be in the Downloader on a new diag port with no data port. The attach history should record "switch to the downloader", and the new entry should carry mode Downloader. The programmer upload and go should then produce a third attachment in Programmer mode when programmerReenumerates is set, and stay on the downloader's attachment when it isn't. In both cases the uploaded programmer should be intact, and a hello should be answered with 0x02. For the slow boot, three resets with SlowReboot{2, 1, 60000} should leave the second one still detached after the normal pause, and back only after the extra 60000 ms.